The message window source and several neighbouring host-simulator files don't match the project's formatting. Long calls such as the window-creation and icon-drawing calls are wrapped at a narrower width than the rest of the code uses. In one file a single line runs past the limit. The "base/gdi.h" include sits among the "hostsim/..." headers instead of in sorted order. This makes diffs noisy and any formatter check fail. I want these files formatted the way the project's formatter lays them out, with no change in behaviour and identical transcript output.

In the message window code, `Proc` draws the icon with a `DrawIconEx` call that is broken over three lines. `Record` splits its `transcript::Line` call in two. `Show` has its parameter list wrapped after `lines`. The two `CreateWindowExW` calls in `Show`, for the window and its button, are spread over many short lines. All of these were wrapped at a narrower width than the code around them, and some lines in the same function already run longer than that. The include block also lists "base/gdi.h" last, after the "hostsim/..." headers, which is not sorted order.

This is not specific to one file. The host window code has short `case` labels such as `WM_NCCREATE` and `WM_ERASEBKGND` spread over several lines. It also has one `if` around `DisableOne` that runs past the limit. The plugin test code has `string_view` sorted before `string`. The host ABI implementation repeats the same misplaced "base/gdi.h" include. Probably these files were edited by hand or formatted under older settings. The fix is one pass of the formatter over all of them, not hand edits to each.

I prefer running the formatter to rewrapping by hand. Hand edits would drift again, and the formatter's output is what a check compares against. I keep every edit purely about layout. No argument, expression or string literal changes.
- `CreateWindowExW` keeps the same arguments in the same order.
- The ternary choosing `IDI_ERROR` or `IDI_INFORMATION` on `open->kind == 1` stays as it is.
- The "  button " and "  line " prefixes in `Record` stay exactly as they are.
- The trailing comment on `OwnedFont font(BodyFont())` is kept.

The one edit that could matter beyond layout is moving "base/gdi.h" ahead of the hostsim headers. That only works if the header is self-contained. Until now it was always included after several hostsim headers, so it may have relied on one of them for a Windows type or declaration. I need to check that it includes what it uses, `windows.h` at least, and that nothing in the hostsim headers depends on it coming later. The same check applies in the host ABI implementation file, where the include moves the same way. Swapping `string` and `string_view` in the plugin test code is harmless, since both are standard headers.

Beyond these files, anything else the formatter touches in the same pass should go along with it. That way the tree is left in one consistent state rather than half-converted. I do not want to mix in any functional fix here. A reviewer should be able to confirm that the result is whitespace and include order only.

For verification, the project must still build. A run of the host simulator should produce a transcript identical to before, for example the "message ... kind ..." lines, the "button styled ... in ..." lines and the "tag set game ..." lines. Running the formatter again over these files should then report nothing to change, which is what a formatting check would pin down.